The page benchmarks (home page, vocabulary page, notebook page) each carry their own copy of the same scaffolding. Each has its own millisecond conversion, its own wait for the card list to finish measuring rows, its own per-field median over rounds, its own offscreen default and rounds argument, and its own temporary app folder with database setup and teardown. The copies have already drifted: only some clear the service lookup, and none restores the app root when a round ends. I want one shared version for all the benchmarks, so they behave the same way and a new benchmark does not start by copying an old one. Reported figures must not change.

Today the home page benchmark defines `ms`, a `settle(Homepage*)` that spins `processEvents` until `measuredRowCount()` reaches `rowCount()` or 60 seconds pass, and a `median` that sorts each field across rounds and takes the element at `size / 2`. Its `measure` makes a `QTemporaryDir`, points `AppPaths::overrideRoot` at it, initializes the database, and calls `DatabaseService::close()` before returning. `main` sets `QT_QPA_PLATFORM` to offscreen if it is empty and reads the round count from `argv[1]`, with at least 1 and 5 as the default. The vocabulary and notebook benchmarks repeat almost the same code. The vocabulary one also calls `Services::reset()`, and its median lambda takes `double Result::*`, while the home page one takes `auto` so that it can handle the `qint64` heap field.

I'll move all of this into one shared header for the benchmarks. Free helpers cover `ms`, `settle`, the offscreen default and the rounds argument. `settle` takes a `CardList*`, because both pages expose their list through `list()` and only the list is used. The median is the only part that needs care. I want a variadic template that takes the measure callable and a list of member pointers, runs the rounds, and writes each named field's median back into a copy of the first round. That removes the hand-written field lists, which are easy to get out of step with `Result`. Each median is converted back to the field's own type, so `heap` still ends up as a `qint64` as before. Fields not named, such as `rows`, keep the first round's value, which matches the old `rounds.front().rows`. For an even count it still picks the upper middle value, so the numbers stay comparable with earlier runs.

For the per-round setup, an RAII object fits better than a pair of begin and end calls. It owns the temporary directory, overrides the root and initializes the database in its constructor, and its destructor resets services, closes the database and clears the root override. This fixes two small problems in the current code. Nothing clears the override, so after a round the root points at a deleted folder. And cleanup depends on remembering the right calls on each path. Members are destroyed after the destructor body runs, so the database closes before the folder is removed. Declaring the object at the top of `measure` means `delete page` still runs before teardown.

In the home page bench, `Services::reset()` now runs at the end of each round, which it did not do before. That is probably harmless, since this bench does not seem to register services, but it is worth checking. The unreported warm-up round keeps its place in `main`.

Alongside this, the vocabulary bench drops its own setup, `Services::reset()` and close. The notebook bench swaps in the shared `ms` and the throw-away app. Includes that only served the removed code, such as `QTemporaryDir` and `app_paths.h`, can go. Headers the benches still use directly stay.

There is little to test beyond the output looking the same. If a check is added, it should pin down the median rule for odd and even counts. It should also confirm that a `qint64` field survives the round trip, that fields not named keep the first round's value, and that after the round object is gone the app root is no longer overridden and the database is closed.